During a lens firmware update, the progress handler repaints the progress bar for every packet, even when the bar looks the same. The update can run to tens of thousands of packets, so this slows the lens down. The bar should only repaint when its appearance actually changes.

Today onLensUpdateProcessFunc runs for every packet. It sets the label text, shows the bar, calls setValue with the integer percentage, and below 20% calls setChunkRadius. Then it always calls ui->progressBar->update(). The existing comment says this is painted with the next frame because the lens waits for every acknowledgement. Still, an update request is queued on every call. Since many packets map to the same integer percent, most of those requests repaint a bar that has not changed.

I'll drop the explicit update(). QProgressBar::setValue already repaints when the displayed value differs. setChunkRadius probably applies a new style sheet, and that should schedule its own repaint, though I still need to confirm it does. I'll add a comment saying why no manual repaint is needed. A test should check that repeated calls with the same integer value cause no extra paint events, while a change of value or radius still repaints.